Several GUI tests each carry their own copy of the code that reads back what the window's backing store holds for a widget, as opposed to a fresh repaint. This includes the undo-place test that checks a step is redrawn on the Square 1 view. The copies differ slightly, for example in the image format they return. I want one shared way to do this, so the tests stay consistent and a fix lands everywhere at once.

Today `StepOfAnotherPartWithTheSameNotesIsRedrawnOnView` defines a local lambda `held`. It processes pending events, maps the viewport's origin into the window, and grabs that rectangle of the window through `window.screen()->grabWindow`. The grid test has the same logic as a free `HeldOnScreen(window, part)` that also converts the grab to `Format_RGB32`. The editor fixture's `Painted` repeats it inline without converting. I'll move the converting version into a shared test header and call it here, in the grid test and in `Painted`. Each file then drops its `QScreen` include, because only the helper needs it.

The one behaviour difference for this test is format. `edited` and `undone` become RGB32 where they were the raw grab format. Both captures go through the same helper, so `EXPECT_NE(undone, edited)` still compares like with like. The check against `view.grab()` already converts to `undone.format()`, so it follows along. The test's assertions stay as they are. They should still show that undo repaints the viewport: the backing store changes from the edited image and matches a fresh paint.